The measurement run does not follow the USB connection properly. If the link drops mid-run, the program keeps waiting for a final block that can never arrive, so the run never ends. After a reconnect, an instrument still acquiring from before can push old blocks into the next run. A refused start or a block that does not fit the configuration is reported on the home tab like a broken link, although the connection is fine. On top of that, the status bar labels warnings "Operation failed" and failures "Warning". Runs should always end, never mix, and be reported with the right wording.

On disconnect, onConnectionStatusChanged calls m_dataStream.stop() when the stream is not Stopped. For a running run, stop only asks the instrument to stop and then waits for the finished block. With the link gone, nothing arrives, so the run stays open for good. On connect, nothing tells the stream anything. Because stop() returns early when the state is Stopped, the old code could not stop an instrument left acquiring by a crash or an unplug anyway. Stream errors go to the home tab through setErrorReceiver. Separately, the ternary in onStatusMessage is the wrong way round: USBResult::Warning gets the "Operation failed" format.

The stream is the right place to learn about connection changes, so I give it a connectionChanged(bool) call. On disconnect it ends the run at once instead of sending a stop over a dead link. On connect it sends a stop and makes the first start wait until the old run is over. The ordering in the connect branch matters. The call has to come after the pending requests are cleared and after registerStreamReceiver routes channel 0 to the stream; otherwise the stop's result and the old run's last block would go nowhere. Failures that end a run but keep the connection should go to the status bar, so I replace setErrorReceiver with a failure reporter that calls onStatusMessage. A broken link stays with the home tab. I also swap the two formats.

A test should pin down four things. A disconnect while Running leaves the stream Stopped and sends no stop. A connect sends exactly one stop. A start right after connecting is held back until that stop's finished block arrives or the grace runs out. A warning result shows up as "Warning: …".